The MAC converter window builds its one-line vendor summary itself, with its own format for refusals, misses and matches. Other places that show a vendor look-up probably need the same short line. The summary wording should come from one shared place in the lists code so it stays consistent everywhere.

Today showVendor takes the first entry of lists::vendorAnswerLines when the answer carries a refusal or has an empty source. Otherwise it joins the vendors' organization names with " / " and formats "Vendor: %1 (%2)" with the source. The full set of lines goes into the tool tip, and the label gets the summary elided on the right to the label's contents width. Formatting the summary inside the window means any other consumer has to copy that branching and the "Vendor:" wording, and the copies can drift apart.

I will move the summary logic next to vendorAnswerLines as lists::vendorLine(answer). It has to keep the same cases: a refusal or an empty source yields the first answer line, and a match yields the joined names plus the source in parentheses. The window then only sets the tool tip and the elided text. A test of vendorLine should pin down the refusal case, the no-source case, and a multi-vendor match joined with " / ".